The header comment on BlockMeans says that blocks one column wide keep "a stroke" one pixel wide at full contrast. That reads as if it held for strokes in any direction, which misleads anyone weighing this block shape against 2 × 2 blocks. The comment should say exactly which strokes keep their contrast.

A block here is one column wide and holds valuesPerBlock values, which is 2, stacked down that column. Its mean therefore keeps a vertical stroke one pixel wide at full contrast. A horizontal stroke one value high shares its block with a neighbouring value, so it is averaged down just as it would be in a 2 × 2 block. The old wording, "a stroke one pixel wide", leaves out that direction. It also says 2 × 2 blocks "would halve it", as if that might depend on alignment. In fact a 2 × 2 block halves every vertical stroke one pixel wide. I am narrowing the claim to vertical strokes and saying plainly that 2 × 2 blocks halve every such stroke. The 92 % and 62 % figures, the ScreenSums::mayReachByBlocks reference and the lower-bound argument stay as they are.

Only comment text changes, so behaviour stays the same and no test can pin anything down. Building is enough. While I am at it, I am also rewrapping the matching sentence in the BlockScreen comment about ScreenSums::mayReachByBlocks, without changing its words. Other comments that describe block contrast may use the same loose "stroke" wording and still need a look.